The item viewer's window is slow to appear with its first item, because it builds things the first paint does not use, such as the file dialog, the About box, the sites list and the Details window. Those should be made only when first needed, so that startup is quicker.

At present the form probably builds every helper window when it is constructed, or during Form_Load, so opening one item pays for a QFileDialog, an About box, a sites list and a Details window that may never be opened. Loading the program icon has a cost of its own. QIcon::addFile makes Qt search its icon engine plugins before it reads the PNG. Building the icon from three QPixmaps decoded from the resource avoids that search. I keep ownership with the form and have each accessor create its object on first call. That seems better than keeping the members and hiding them, because hidden widgets still cost what the first paint is trying to avoid.

The test loads a saved ITM and shows the window. It then checks that there is no QFileDialog child and that about(), sites() and details() are all null. Asking cdItem() for its dialog must give exactly one QFileDialog child, and it must be that same object. The accessors that return null before first use probably need adding or changing, and every caller that opens these windows needs a look so it goes through the lazy path.